The list of files a complete run writes is kept twice: once in the main window for the overwrite warning, and once in the result writer for the files written at a run's end. The two can drift apart. Keep one shared list so the warning always names exactly the files a run writes.

Today the main window keeps its own kRunResultSuffixes, and startRun walks it to find result files that already exist. The kernel's result writer keeps a separate kLaterFiles for the files it stages in finish, and it builds setSuffixes from ".rta", the partial suffix and that array. Both happen to hold the same names in the same order, with the ".rta" first in one and left off the other. Nothing ties them together, so adding or renaming a file in the writer would quietly leave the overwrite prompt wrong. The shared header that already holds kResultFileSuffixes and kPartialResultSuffix is the natural home for one list in the kernel's write order, with ".rta" first.

I'll define kRunFileSuffixes as an array of eleven string_view values. The writer then takes a span over it that skips the first element, so its static_assert against the contents array still checks the count. startRun converts each string_view with fromLatin1 and an explicit size, because string_view is not guaranteed to be null-terminated. The local kPartial alias can become a direct use of kPartialResultSuffix. A test should check that the writer's staged files plus the ".rta" match kRunFileSuffixes in order.